The header of the match list under the search field ("Treffer", "Code wird gelesen…") does not follow the language file like the rest of the interface does. It should show these texts in the chosen interface language, and fall back to the German text when no language file is loaded.

Today the match list keeps a `language` number, copied from `app.settings.language` in `updateMatchList`. It passes that number to `matchListHeader`, which picks the words itself. The words therefore never come from the language file, and translators cannot change them. My plan is to give both texts keys, `#Main_ListMatches` and `#Main_ListReading`, with a new kind `ListText` in `kUiTexts`. The count in `kUiTextCount` then goes from 107 to 109. `showHeader` will take the Viewer and pass the looked-up strings to `matchListHeader`, and the stored language field goes away.

I could have `applyTexts` set these texts at a language switch the way it does for gadgets. But the header is rebuilt at every keystroke and whenever reading progress comes in. So I look the texts up as they are shown, as messages already are, and `applyTexts` skips `ListText`. The lookup uses the table the language switch has already read. Reading the file at a keystroke would report a missing file at a keystroke. When the table is not loaded, or the key is missing from it, the lookup returns `germanUiText`. The language test's `shown` helper should gain a case for `ListText` that calls `matchListText`, so that each language's header texts get checked.